When a simulated target has a board in front of it, the board's notes, violations and faults never reach whoever is listening for the target's events. Idle time is also taken only from the chip's line, so traffic on the board's PC-facing line goes unnoticed. Listeners should hear the board's events as they happen, and quiet time should count both lines, so tests waiting for quiet or watching events see the whole picture.

At present SetEventListener on the target hands the callback straight to m_Transcript and keeps no copy, so the board, created later in Start, has nothing to attach. GetIdleMilliseconds returns m_Line's idle time alone, so a waiter can decide things are quiet while the PC side of the board is still busy. I store the listener in a new m_EventListener member as well as passing it to the transcript. Start then forwards it to the board when it builds one, through a SetEventListener the board gains on its own transcript. Storing it is preferable to reaching into the board from the setter, because the board usually does not exist yet when the listener is set. A listener set after Start is still not forwarded to an already running board. That probably wants a look.

For idle time I take the smaller of the chip line's figure and the board's, and the board's figure is its PC line's idle time. Without a board, the chip's value stands for both, so behaviour is unchanged. A test should attach a listener before Start with a board present, provoke a board fault and see it arrive. It should also keep traffic flowing only on the board's PC line and confirm that the idle time stays low.